When a queued link came out of a folder, it knows which package (the folder's name) it belongs to. That knowledge lives only in memory, so after a restart the queued files lose their package. The packages of queued links should be kept in the record folder and read back on the next start. A package should be dropped once its link leaves the queue.

FolderTree holds a placed_ map from each link to its package and its depth. Entries come in through folder expansion and leave only through forget(), and nothing writes them anywhere, so a session that reloads its records starts with an empty tree. I want the tree to turn itself into bytes and back. The session side, meaning a package store beside the password and host-wait stores, does the file handling. The format is a header line, "Vardelo packages 1", then one "link TAB package" line per entry. Depth is not kept, so decoding restores every entry at depth 1. When encoding, I skip entries with an empty package and links that contain control characters, and I run each package through controlsReplaced so that a tab or newline inside a name cannot break a line. When decoding, I return nullopt if the header does not match, so the caller can leave an unreadable file untouched. Lines with no tab, an empty link or an empty package are skipped.

The passwords already have a keepOnly that prunes to the queued links, and I follow that pattern. FolderTree gets keepOnly, which returns whether anything was erased, plus empty(). The session's letPasswordsGo becomes forgetLeftLinks, which prunes both stores and saves packages only when a save is allowed. A test should expand a folder and check that each file's "link\tpackage\n" line is in Packages.Vdl. It should also check that the lines disappear once those links leave the queue.